The TIFF page reader tests write their sample files under fixed names straight into the shared test temp directory, using a "pelc_pr_" prefix plus names like "bgr.tif" or "huge.tif". Those files are never removed. They pile up between runs, and two runs at once, or two tests reusing a name, can overwrite each other's files. One test also writes a non-TIFF file by hand with C stdio. I want each test to work in its own private directory that is cleaned up afterwards, so the tests stop leaving litter and cannot collide.

Today a helper called tempPath joins ::testing::TempDir(), a "pelc_pr_" prefix and a caller-chosen name. Every file the tests write goes through it. That covers decodePage and openPage, which take a name argument, the routing test's "routing_ii.tif" and "routing_mm.tif", "three.tif", "huge.tif", and the "not_tiff.tif" that OpenTiffRefusesWhatIsNotATiffFile fills in with fopen and fputs. Nothing ever deletes these files. The names are fixed, so concurrent or sharded runs of the same binary share paths. Even within one process, correctness depends on every test picking a name nobody else picked.

The cleaner fix is a scoped scratch directory that each test owns. I'll use the ScratchDir support header, which the other test files are also starting to include. It gives me a dir.file(name) path builder and a dir.write(name, contents) helper that returns the path, and it probably removes the directory in its destructor. A few other fixes look possible. Keeping tempPath and adding a random suffix would fix collisions but not the litter. Deleting each file after the test would miss cleanup when an ASSERT returns early. An RAII directory handles both problems.

Since every test gets its own directory, decodePage and openPage don't need a caller-chosen name any more. They take a const ScratchDir& as the first parameter and always write "page.tif" into it. Several tests call decodePage in a loop with the same dir. That is fine, because each iteration writes the file and decodes it before the next iteration overwrites it. The routing test is the one place where two files matter at once. It keeps the little- and big-endian Decoded results side by side, so it keeps two names, "ii.tif" and "mm.tif", but the decode reads each file right after writing it. The bitmaps own their data, so reusing the files across cases is harmless. The multi-page test writes "three.tif" and later reads back through tiffDirectoryOffsets, so that name must stay stable for the whole test. It does, because nothing else writes to that dir.

Lifetime is the main edge case. openPage returns a TiffHandle onto a file inside the dir. The ScratchDir is declared first in each test, so it is destroyed after the handle closes. I need to keep that ordering everywhere, with the dir declared before any handle or Decoded. The Decoded objects are declared after the dir too, so their bitmaps are released before the directory goes away.

The not-a-TIFF test becomes a single dir.write call. That drops the last use of <cstdio>, so that include goes. I'll also check whether the ".missing" path still makes sense: it is now a sibling inside the scratch dir, which is fine and still does not exist. The bare empty-path check is unchanged. The header comments on decodePage and openPage need rewording to say the file goes into `dir`.

Tests should still check exactly what they checked before. Decoded pixels, palettes, resolution fields, directory lookup, refusal of oversized pages, and openTiff returning nullptr for garbage, a missing file and an empty path should all be unaffected. What the change itself should guarantee is that nothing stays behind in the temp directory after the suite runs, and that running the binary twice at once no longer has tests stepping on each other's files.